The role-declaration header only covers three role sets: a slotted kind, fired kinds and scheduled kinds whose emitter takes a first-index argument. Some entities don't fit any of them. One is a single-record kind whose hit setter takes no slot, one is a ring pattern emitted per record, and one is placed on a schedule without emitting at all. Their role functions need declaring through the same DECLARE_ROLES(set, stem) mechanism.

Today DECLARE_ROLES(set, stem) pastes the set name onto DECLARE_ROLES_ and expands one of three per-set macros. KIND declares Spawn, Update and Move. FIRED declares Fire, Move and Draw. SCHEDULED declares Schedule, Emit(int32_t r, int32_t first), Move and Draw. Forcing a ring emitter into SCHEDULED would declare an Emit with a first argument it has no use for. A placed entity would get an Emit it never defines. Those would be mismatched or unused declarations, so I'd rather add sets whose prototypes match exactly. RING declares Schedule, Emit(int32_t r), Move and Draw. PLACED declares Schedule, Move and Draw.

The single-record kind has the same Spawn/Update/Move roles as KIND. Only its hit setter differs, taking no slot, and that setter is declared with the kind's tables rather than here. So KIND1 can simply forward to DECLARE_ROLES_KIND, and I'll record the Hit() difference in the header comment along with the new sets.

The call sites that name these sets, and the definitions with matching signatures, still need to be written elsewhere. A build check should pin down that each set's declarations match those definitions, with no stray Emit for PLACED and a single-argument Emit for RING.